On printed graphs, the node table under the graph cuts off texts. A node's name, distance, diameter or flow that is wider than its column may run on only over the following columns that leave that row empty. Otherwise it is cut where the next node's text starts. Short branches with long names therefore print names that cannot be read.

Every text in the table should print whole. A text that does not fit across its column should be written upright, and that row should grow as tall as the text needs. The room reserved under the graph, and the way the graph is split into pages, should account for these taller rows. Every node's column should still appear complete on some page.

Today the node table's layout is a handful of free functions next to TPaint. NodeTableHeight assumes exactly four text lines, 2 pixels apart with 10 above and below, all scaled by NodeTableGap for the paper's resolution. NodeTableSpace adds half a text and 10 pixels. For horizontal overflow, RowRunPixels measures from a node to the next node whose row is not blank, or returns a huge value when none follows. NodeTextExtent takes, for each row, the smaller of the text's width and that run. PrintPageScrolls uses the result to choose where pages start, and the canvas draws each text clipped to its run. So a long name next to a short branch loses its tail.

Writing such texts upright breaks the assumption of fixed row heights. A row holding an upright text is as tall as that text is long, so the table's height now depends on the texts themselves and on the branch widths. That makes it a property of a particular TPaint. I want a PrintedTableRows(textHeight) that collects every node with its branch pixels and its header texts (the last node gets -1 for its branch) and lays out the rows. PrintedTableSpace is then half a text, 10 pixels and the height of those rows. I would move the pure layout — gaps, row heights, which texts go upright, and probably the table-node and row types — into its own NodeTable header. The TPaint header includes it, and the layout can be tested without a painter. The old NodeTableTexts struct and the gap helpers move there with it.

Printing needs a matching piece. PageTableNodes(pageScroll) gives a page's nodes. It starts from the node whose branch the page begins in, just as the visible range takes the node before the first one in view, and it stops at the first node at or beyond the area's right edge. PaperRight gives where the table ends on the paper. RowRunPixels and NodeTextExtent go away. The canvas's clipped text gives way to an upright text call that rotates about the box's bottom-left. PreparePaper must build the header texts in the printer's table font before it computes the table room, because the room now comes from those texts. The 4.5-title-line minimum stays.

Edge cases: no nodes, or header texts whose count is not one more than the node count, yield no table nodes and must not crash. The last node has no branch. A page scrolled into the middle of a branch still has to show that branch's left node. The page scroll comment should now say a page starts where a node's texts could not be shown whole, not where they would be cut.

Tests should pin down several things. A text that fits stays horizontal and keeps the old four-line height. A text wider than its column comes out upright and raises that row to its length. PrintedTableSpace grows accordingly. PageTableNodes includes the node before the first one in view. The page scrolls still give every column whole on some page.